Scanning the lines of a message that already sits in memory, either read whole or held as a skeleton, copies it through a fixed-size buffer chunk by chunk. That work is wasted and slows scanning. The in-memory bytes should be scanned where they lie, with the same results as before.

Right now ForEachRawBlock already has its own check for memory streams. It takes the GByteArray behind a GMimeStreamMem, caps the end at bound_end, clamps the start into range, and hands out views without copying. RawLocator::Scan has no such shortcut. It always opens a substream and calls ReadChunk into a kChunkBytes buffer, even when the stream is memory-backed, as with ReadWhole, OpenText and the skeleton text. I want that view-building logic in one function declared in the header, which both callers can use. It should return std::nullopt for any stream that is not memory-backed, or whose buffer is null, so that ForEachRawBlock behaves exactly as it does today.

The declaration needs <optional>. The view is only valid while the stream's buffer is alive, and the comment should say so. Out-of-range offsets are clamped to the stream. Scan should use the fast path only when start >= 0. Tests should check that a memory stream and a file stream produce identical lines. They should also cover bound_end, a start past the end (an empty view), and a null buffer.